Hive files are opened even when their path is a symbolic link, and the hive code should refuse that instead of following the link to another file. Separately, each connection's wait for another process's lock is fixed when it opens. The machine hive needs its readers to wait longer than its writers, so a read does not fail just because another process is briefly committing.

Today `Connection::open` passes only read-only or read-write plus `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. It calls `sqlite3_busy_timeout` once and never remembers the value. I add `SQLITE_OPEN_NOFOLLOW` so SQLite itself refuses a path that is a symbolic link, which is probably better than checking the path myself beforehand, since a separate check would leave a gap before the open. The failure comes back as an ordinary non-OK result code, so it goes through the existing error path in `open`. Callers then map it as they already do, though the mapping of that particular code in the hive still needs a look. The header comment on `open` should say it never goes through a link.

For timeouts, the hive now opens with a longer read timeout on the machine hive but writes with the normal one. Reopening the connection just to change the wait would throw away the prepared statements in `cache_` and repeat the inspection. So I keep `busyTimeout_` and let a setter change the wait on a live connection. It does nothing when the connection is closed or the value is unchanged. `open` stores the value it was given whenever the open succeeds, so the next call compares against the fresh connection. Tests should cover three things: a symlinked hive file is refused, a reader of the machine hive survives another process's commit, and a write still gives up after the shorter wait.